The unit tests check some behaviour that the end-to-end scripts already check on the installed program or the real window. Examples are --help from an installed path, an unknown long option, the focus-loss pause and Esc quitting. Drop these repeats so each behaviour has one home, and point readers to where each is covered.

The CommandLine table in this file has two rows the installed-program script already covers. One runs "/usr/games/flakmire --help" and expects the usage line. The other runs "--level=3" and expects status 1 with "Unknown option 'level'". tests/e2e/installed.sh checks --help, --version and an unknown option on the installed program without a display, so these two rows add nothing. I am dropping them and keeping the rest: -h, --version, an unknown short option after --help, a stray argument, and --verify with no value. Together those still cover both exit statuses and the other messages.

I am adding a comment above the test. It says what each row holds (the arguments, the status, the expected text) and names installed.sh, so nobody puts the rows back. The same trimming is being done in the window tests. The focus-pause test is dropped for focus.sh, and the Esc check for quit.sh, leaving only Enter in the score-window test. I will run the remaining rows to make sure the table still compiles and passes.